Relative paths the program keeps still depend on the working folder. This covers a document given on the command line, the remembered output and macro folders, the recent files and saved macros. If the working folder changes later, they point somewhere else. They should be stored absolute and tidied.

Right now relative paths go straight into the program's state. That happens in OpenCommandLineDocument, AddRecentFile, RememberOutputFolder, ReadFolderSettings, the options dialog, the macro save and the scanned-copy loader. Each one is resolved again against whatever the current folder is when it is finally used. I want one helper in the folders module that resolves a path once, against the working folder at intake. It uses fs::absolute followed by lexically_normal. I prefer this to fs::canonical because canonical fails on paths that do not exist yet, such as output folders or a macro about to be saved, and it would also resolve symlinks the user chose on purpose.

There are edge cases. An empty path stays empty, because callers treat "" as "not set". If fs::absolute reports an error, I return the input unchanged. A trailing slash the caller wrote must survive, so the caller's last character decides it. "dir/." and "dir/.." normalize to a trailing slash the caller never wrote, so I strip trailing slashes there, but never below length one. The test should change the current folder and check relative, dotted, slashed, absolute and empty inputs. It should also confirm that a result stays valid after the folder moves again.